When a kernel is verified, the arithmetic step runs against a throwaway copy of the result, and only its checks and four fields (product, rounding, worst error, whether arithmetic was tried) are copied back. Anything else that step records is silently dropped, and every new field has to be remembered in that hand-copy. The arithmetic step should record straight into the real result like every other step, so nothing it notes is lost. The report order must stay as it is: contract checks, then the two watched checks, then the arithmetic checks.

Today VerifyKernel runs each contract check step into v, then copies v into a separate Verification called arithmetic, clears its checks and runs the arithmetic step on that copy. The watched checks are then appended to v, followed by the copy's checks. After that, product, rounding, worstError and arithmeticTried are copied back one by one. The detour exists for ordering. The watched checks have to be built after the arithmetic step, because that step can also see a state change or leave something running. But they must be listed before the arithmetic checks. Running the step on a copy was how the old code got both.

The cost is that whatever else RunCheckStep writes into a Verification during that step is probably lost. I still need to look at which fields it touches. Either way, the hand-copied list breaks as soon as someone adds one. I would rather run the arithmetic step directly on v. Before it runs, I note how many checks v already holds. Once it has finished, I build the watched checks and insert them at that saved position. That keeps the order and removes the copy entirely.

To do the insertion cleanly, I turn AddWatchedChecks into a function that returns its two CheckResults instead of pushing them into v. That means WatchedChecks taking only the Observed. Each entry keeps the same rules as before. A recorded fault fails with that fault's text. No step answered fails with "not seen: no check finished; " plus the first failure. Otherwise it passes with the fine text. Returning a vector also means the checks no longer need to know where in v they belong. The insert takes begin() plus the saved count, cast to std::ptrdiff_t, so I need cstddef and vector. The verdict loop afterwards walks every check, so it is unaffected by where the watched ones sit.

The saved position is only right if RunCheckStep appends to v.checks and never inserts earlier or removes entries. That needs checking. If the arithmetic step adds no checks at all, for instance because it hangs or fails early, the watched checks simply go at the end, which is still correct. A test should pin the order of check names after a normal run: contract checks, then kStateCheck and kNothingRunningCheck, then the product, accuracy and specials checks. It should also assert that the arithmetic results are still filled in on the returned Verification. A second case should have the arithmetic step alone cause a state change and confirm that the watched state check fails.